During a long grading run the console gives the operator no sign of what it is doing. Background, registration, query and the offline runs each step through many scans and block on the server or the spectrometer software, yet the window title stays the plain name. Nobody can tell which activity is running, which stone, which scan of how many, or whether the station is waiting on something. The title should name the running activity, the stone and the current scan. It should go back to the plain caption when the activity ends, whatever way it ends.

Today the handlers in StoneWorkflows (Label14_Click for background, Label_R_Click for registration, Label_Q_Click for query, and runOffline for both offline variants) put a Running guard on the stack and then work through a loop over s.MeasurementIndex up to scanCount(m_w.Text6). Nothing during that time tells the window what is going on. The title stays whatever Frmgrading set at load. The blocking server and spectrometer waits leave the operator looking at a frozen window with no hint of why.

The wait side is being dealt with in the transport code. HttpRequest and TcpSpectrometerLink now wrap their waits in a BlockingCall, and ConsoleStatus shows the wait text once it has lasted a second or more. What is still missing is the workflow half: which activity, which stone and which scan. Only this file knows those three things, so it has to feed them to m_w.status(). I want a scoped ActivityCaption constructed right after Running. It takes the activity name and the stone id from m_w.Text8, and its destructor restores the plain caption. That covers every early return: the CheckServerStatus failure, a No from the operator, a stop request, and exceptions. With manual set and reset calls I would have to repeat the reset at each return and would certainly miss one. Background has no stone, so it passes an empty string. runOffline chooses between the offline query and offline registration names on its flag. The names live as file-level constants, so the title wording stays in one place.

I put the caption after the Running guard and before CheckServerStatus, so the title names the activity even while that first check is blocking. Inside each scan loop I call caption.setScan(MeasurementIndex + 1, count) at the top of the outer for. The inner for(;;) retries the same index after a failed upload answered Yes. Because the call sits outside that inner loop, a retry keeps the same scan number and the count does not jump. The rough-mode wait at index 4 comes after the setScan, so the title already shows scan 5 during it, which is correct. In Label_R_Click the ClearIdReadyAtEnd is declared before the caption, so it is destroyed after it. Both are independent, so that order is harmless.

One more thing in this file is closeIfRequested. It defers w->close() with QTimer::singleShot(0, ...) so the window unloads after the handler that ran the sequence has returned. Now that blocking waits pump events, a zero timer can fire inside a nested pump while some other call is still on the stack. It would then close the window from under it. BlockingCall::whenFree has the intended meaning: run once nothing is blocking. StageControl and the link code are switching their queued invocations to it for the same reason. Once that is done QTimer is no longer used here, so its include goes, and BlockingCall.h and ConsoleStatus.h come in.

Tests should pin the title format for an activity: "VELORA - Registration - stone LOT123-7.2", then " - scan 3 of 8" after setScan. With a wait of a second or more, its text is appended and then dropped again on finished. After the scope ends the title returns to "VELORA ". At the workflow level it is worth checking that an early return on an unreachable server still restores the caption. A test should also confirm that a retried upload leaves the scan number unchanged.

I should still look at how ConsoleStatus formats an empty stone id for background runs. The title should not end up with a dangling "stone" segment.